The argument list for registering the user-scoped "quorvanel" MCP entry with Claude Code exists only as a literal inside the connect action. Other code cannot produce the same command, and tests cannot check it. That exact invocation should be exposed from the MCP module as a single shared definition.

Right now connect_mcp_action, in the McpState::not_configured case, builds the endpoint with mcp_endpoint_url and appends the workspace query suffix. It then passes run_agent_cli a literal list: program, "mcp", "add", "--scope", "user", "--transport", "http", "quorvanel", endpoint. No other code can reach that sequence, and its arguments can only be checked by running the whole action. I plan to declare claude_mcp_add_argv next to mcp_endpoint_url and public_mcp_endpoint in this header, taking the program and endpoint by value so they can be moved into the returned vector. That means the header needs <vector>.

The connect action then calls the helper directly. Its behaviour stays the same: the timeout, the ran_cleanly check and the cancellation check do not change. A test should pin the exact element order, confirm that the program comes first and the endpoint last, and confirm that an endpoint carrying a "?workspace=" suffix passes through untouched.